The document host has grown a separate hook for every kind of edit notice: parameter refreshes, feature toggles, palette refreshes, resets and white-balance list refills. Each test host has to override and count them one by one. Changes to the edit state should instead reach whoever listens to that state, with one record of what changed.

Palettes should also stop hearing about changes that are not changes. Opening the same free-curve file twice today refreshes the curve palette twice. The second open should leave it alone, while the feature switch is still reported each time.

Today the side-file tests read everything from the recording host. Refreshes come from `host.parameterChanges`, feature switches from `host.toggles`, and palette refreshes from `host.paletteRefreshes`. Other suites count `host.resets`, `host.whiteBalanceRefills`, or their own `OnParametersChanged` override. The host is acting as a catch-all for things that are really about the edit state. Once `EditState` tells its subscribers what changed, those host hooks have nothing left to do. The tests should then observe the edit state itself rather than the host.

In these tests I attach a small test-side listener to `doc.Edit()` right after the document is built. It keeps every change plus the feature toggles with their flags. It offers a count per target, a refresh count for what used to be `OnParametersChanged`, and the list of tables replaced by feature. Some suites attach it right before the read under test so setup edits don't count. Here, building it with the document is enough, because every assertion either takes a snapshot first, expects zero, or counts from a freshly built document. In the white-balance test the `SetField(ParamField::whiteBalance, 2)` happens after the log exists. That is fine only if a plain field set is not counted as a document refresh, which is what `Refreshes()` counts. I need to confirm that against the edit state's emitting code.

Host-side facts stay on the host: `host.recent`, `host.cropReads`, `host.layouts` and `host.cropResends`. Those are about the frame and the recent-file list, not the edit state. So in the per-case loop over side files, only the refresh snapshot and its check move to `log.Refreshes()`. The recent/crop branches otherwise keep reading the host. The rotation test likewise keeps `layouts` and `cropResends` on the host but expects exactly one refresh from the log.

The meaningful behavioural point is in `FeatureFilesSwitchTheFeatureOnWhateverItsState`. Opening `c.VMT` twice still records two toggles of FreeCurve to true, because the switch is reported whatever its prior state. The table notice should appear only once, because the second load puts in an identical curve. I'll pin that down with a comment saying so. This also fits how the parameter-file suite changes. A `UseRafWB` flip becomes a single switch change that the palettes react to by refilling their lists. Re-reading the same file leaves that count at one.

Alternatives I'm setting aside: keeping the host hooks and simply deduplicating in the host would leave two channels for the same news. Giving `RecordingHost` fields fed from a subscription would hide where the notices come from. A per-test listener scoped by its subscription token is simpler, and it cannot leak between tests. Other suites need the same move. The magnifier host loses its `RefreshFeaturePalettes` and `OnFeatureToggled` overrides, the spot white-balance fixture drops its custom host, and the feature-file test reads `Tables()`.

The tests should pin down a few things. First, missing or unreadable side files produce no toggles and no refreshes. Second, a white-balance file without its keys produces no refresh. Third, each accepted side file with a recent entry adds exactly one refresh. Fourth, a rotation from a parameter file adds exactly one refresh. Fifth, repeated identical curve loads report the toggle twice but the table once. Finally, the toggle command's last recorded toggle is SelectiveColors with the flag false.